Evaluating a filter's response curve is too slow, because designs are re-evaluated for every band of every output on each refresh. The per-point work inside the section-product kernels is the main cost. It should be cheaper, and it should stay vectorisable in every kernel variant. The results must not change. Each variant must still convert to decibels within 1e-11 of the standard library's `10·log10`, including for zero, infinite and subnormal inputs and for ratios that are exactly one. All variants must also keep agreeing with each other on section products.

Today `accumulate` builds a numerator and a denominator product for each point across a group of up to four sections. It then folds them into a single running `ratio` with `ratio[i] *= num / den`. After all groups, `to_decibels` takes that ratio, adds the floor term and writes the curve. So every point pays one floating-point division per group. Division has poor throughput even when vectorised, and it sits on the hot path of the whole curve evaluation.

I want to drop the division entirely by carrying the numerator and denominator as two running arrays. `AccumulateFixed` will start from the stored `num_io[i]`/`den_io[i]` instead of 1.0, multiply in the group's factors, and then renormalise both. Without renormalisation the two products could drift out of double range over many groups, even though their quotient stays bounded. Scaling both by the power of two that brings the denominator into [1, 2) is exact, and it is computed from the exponent bits alone, which keeps the kernel branch-free. The quotient then stays bounded as before: crossover sections in [1e-8, ~1], at most 8, and polynomial bands in [1/251, 251], at most 31. So the numerator is bounded too. That exponent trick only holds for positive normal denominators, so I need to look at whether any section factor can make `den` zero or subnormal. I think the bounds rule that out. Marking the pointers `__restrict` also helps the vectoriser now that more arrays are written.

The division moves into `to_decibels`, which takes `num` and `den` and works out `10·(log10 num − log10 den)`. It is cheapest in log space, once per point rather than once per group. Its log already splits exponent bits from the mantissa. With two inputs, the mantissa quotient can probably fall on either side of the √½…√2 fold it reduces into, so that fold handling is where errors would hide. `EvaluateList` has to allocate and fill a `den` curve with 1.0 and pass it through, and its range comment needs rewriting to describe both products.

Edge cases the conversion must keep: num equal to den gives exactly 0 dB, not a rounding residue, so the test uses 1.7/1.7 rather than a trivial 1.0. A zero numerator gives −∞, and an infinite one gives +∞. A subnormal numerator over 1.0 must still be accurate. A subnormal denominator (1e-5 over 1e-320) must also work, because `to_decibels` may be handed one directly even though `accumulate` should not produce it. Floors are untouched and still add `kFloorDb` per count.

The decibel test should compare every variant against `10·(log10 num − log10 den)` plus the floor term, within 1e-11. Half the points should use den 1.0 and half a random denominator across 10^±300. It also needs explicit pairs on both sides of the fold: 1/1.99, 1.99/1, and √2 over the next double after 1. The section-product agreement test just switches to passing both arrays and takes `log10(num/den)` before comparing the variants within 1e-9.